The scripted-engine test for an engine that cannot start, falls silent or dies is harder to follow than it needs to be. It runs a second start-up with the missing engine through a game start and then clears the failure list partway through. After the silence it checks the engine id at a moment that may not be stable. The dialog test also resets a show hook that nothing later depends on. I want these tests trimmed so that every failure the session reports stays in view, in order, and each one is still counted exactly.

Today the engine test first makes the engine binary missing. It starts a login with the session unsettled and waits for one failure. Then it settles the session, starts a game and waits for a second failure. It checks that the first one was a BrowserEnded for the login URL, renames the binary back and calls failures.clear(). The silence section therefore expects an empty list while the engine keeps saying Alive. It then expects exactly one BrowserEnded and checks that connection.engineId() is 0. The cookie section waits for two failures and asserts "told twice".

The game-start step adds little. The missing-engine case is already covered by the login that fails on its own. The second failure it produces is only partly checked, because only failures[0] is compared. Clearing the list in the middle also hides what the session really reported across the whole test. A stray or duplicate report from the first phase would vanish without notice. The engineId check right after the silence failure probably depends on timing, since the connection may still be tearing down the hung engine at that point. Later the test waits for engineId() to reach 0 after engine.reset() anyway, and that is the more reliable place to check it.

I will let the failure list keep growing instead of clearing it. I will also drop the settle-and-start-game step. The list then holds the missing-engine failure, then the silence failure, then the refused page. While the engine says Alive, the size must stay at 1. After the silence it must reach 2, and I can compare the whole list against two identical BrowserEnded failures for the login URL. I bind that failure to a local so the comparison stays readable. The cookie section then waits for 3 and, after engine.reset() and the wait for engineId() to reach 0, still expects 3. That keeps the "told once" promise: a page that already failed followed by the engine's death must not add a fourth entry. The message text "told twice" stays, even though that section now adds only one report. I will reword the comment there so it says the failed page and the death are told once.

In the dialog test, messages.onShow is reset to nullptr after the cancelling Navigate is taken. The steps that follow only feed Complete and PageClosed for the login. Nothing after that relies on the hook being cleared, so I will drop the reset. It still needs a quick look to confirm that the fixture does not reuse the hook later in that test.

What the tests must pin down is this. Exactly one failure comes from the missing engine. No failure arrives while Alive keeps coming, and exactly one arrives on silence. The hung engine's process really dies. The refused page plus the engine's reset adds one failure and no more. The check that messages.shown stays empty still holds, since the session, not the browser, tells the failure.